The NAND dump tests still run on their own NAND test harness, which duplicates much of the shared test board used elsewhere: its own board type, child runner, snapshot, file reader and errno-line helper. The two drift apart. Error-line expectations pass a bare column width instead of saying which tool reported, so a reader has to count characters to check them. I want the dump tests, and the other NAND tool tests with them, to run on the one shared board, with the same coverage and expected output as today, so there is a single fixture to maintain.

Today every test in this file builds a `nandtest::Board`; most fill pages through a local `Fill(b, first, n, seed)` and run the tool in a child via `nandtest::Run`. File output is checked with `nandtest::ReadFile`, which returns bytes. Kernel faults are set through `b.k`. The errno line under each report comes from `nandtest::ErrLine(width, err)`, and the width is 6 for libmtd, 8 for nanddump and 11 for flash_erase. Those numbers are probably just the lengths of the tool names, so the caller gets nothing from supplying them by hand.

The shared board in the testboard namespace is where this belongs. Its `Board` is built from a directory and a `sim::Geometry`, and it exposes the kernel as `kernel`. I'll give it the NAND-specific pieces the old harness had: `kDev` as "/dev/mtd0", a `Snapshot` of the chip as the child left it, `RunOn`, and `ErrLine` keyed by the tool's name, indenting by the name's length plus two. `RunOn` has to capture the chip state whether the tool returns or ends the process through `tool_exit`. So the child copies counters, erased and bad blocks, and all data and OOB bytes into an anonymous shared mapping, both on return and from the exit hook. The parent then builds the snapshot from that mapping. Putting these next to the board means the dump and erase tests can both drop the old header, rather than me keeping two runners that behave almost alike.

Since the board now needs a directory, each test creates a `testutil::TempDir` first. In `RangeRules` the temp dir moves ahead of the board, and its `file("out")` target still lives in it. In `Failures` each case gets a fresh dir and board, so the `setup` hooks can't leak into one another. In the page-size loop, one dir serves both boards. I'll alias `testboard::Board` as `B`. In the erase tests a local named `B` already holds `kBlockBad`, so that one becomes `Bd`.

`Fill` changes because the shared `Pattern` returns a `std::string` and takes a seed without the per-page mixing. I'll program the whole data range in one call from a single pattern. The OOB comes from a second, longer pattern, and each page takes its slice from a start that moves one extra byte per page, so neighbouring pages don't share OOB bytes. The per-test seeds go away. No assertion depends on particular byte values. The tests compare against `b.chip.data(...)` or look only at sizes and messages, so fixed seeds lose nothing. Writes need a `reinterpret_cast` to `const uint8_t*`, and `testutil::ReadAll` returning a string works with the existing `memcmp` and `size()` checks.

Everything else carries over directly. `b.k.add_node`, `has_eccstats`, `has_mtdfilemode`, `fail_reads`, `fail_ioctl` and `clear_calls` become the same calls on `b.kernel`. The expected stderr strings stay word for word, with `ErrLine("libmtd", EIO)`, `ErrLine("nanddump", ENOTTY)` and `ErrLine("flash_erase", ...)` in place of the widths. The flash-erase test needs the same move, and its `Blocks` helper is reworked there as part of it. Anything else including the old header probably needs a look too.

What the tests should still pin down: a buffer sized for three records at 2048 and 4096 pages is never written past; bad blocks inside a range are replaced by the next block, and the range stops at the device end; a length ending inside a page reads the whole page; ECC corrections are reported for non-OOB reads and not for raw reads; each failure gives the exact abort text and errno line; and no path leaves heap behind. Keeping the expected output identical across the move is the real check on the new runner and the new `ErrLine`.